In the property inspector, owned nested objects on gradients, brush bitmaps and brushes can't be edited or assigned as a whole. This covers a gradient's start and stop positions and radial transform, the bitmap inside a brush bitmap, and a brush's gradient, bitmap, resource and visual. These properties are published with a getter only, so they show up as read-only, and the inspector lists only properties that can be written. Each such property should be writable by copying a given object into the owned one, matching how other owned nested objects already behave.

Right now TvgGradient publishes StartPosition, StopPosition and RadialTransform with only a getter. TvgBrushBitmap publishes Bitmap the same way, and TvgBrush publishes Gradient, Bitmap, Resource and Visual that way too. The publishing rules say a getter function without a setter is read-only. So these owned sub-objects are read-only properties, and the inspector, which lists only writable properties, leaves them out. That is also why an outer object can't be set as a whole through the property system. The fix is to publish each with a setter, following the Style/SetStyle and WrapMode/SetWrapMode pattern that already sits in the same Publish bodies.

The setter should copy into the existing owned object rather than replace the pointer. These objects are held in owning members such as FGradient and FBitmap and handed out as raw pointers. Swapping them out would leave anyone holding the old pointer with a dangling reference. Any change notification or owner wiring set up when the object was built would also be lost. Calling Assign on the owned instance avoids both, which is how TvgBrush::SetGradient and SetResource already work. For TvgBrush, SetGradient, SetResource and probably SetVisual already exist in the header, but Bitmap has no setter, so SetBitmap has to be added as FBitmap->Assign(bitmap). The .Stored rules (LinearStored, RadialStored, GradientStored and so on) stay attached unchanged, so what the writer stores is unaffected.

Some setters still need checking before I rely on them. TvgGradient::SetStartPosition, SetStopPosition and SetRadialTransform, and TvgBrushBitmap::SetBitmap, must exist with the const-pointer signature Publish expects, or be added in the same style. Each target class's Assign needs to handle the types it receives. TvgBitmap's Assign in particular should copy pixel data and size, not just metadata. Passing a null source into Assign needs a look too. The same gap exists in TvgTransform for Position, Scale and RotateCenter, and I'll fix it the same way. Skew gets no setter there, since TvgTransform's Publish does not list it. The publisher header's example and its description of owned nested objects should also say that such properties take a copying setter.

Tests should pin down a few things. Each of these properties is reported writable and appears in the inspector's property list. Setting one through the publisher copies the values while the owned object's address stays the same. Pointers obtained earlier stay valid. A streaming round trip of a brush with a gradient or bitmap style gives back equal values, and the stored rules still skip, for example, the radial transform on a linear gradient.